The unit tests for BackupRecordStorage do not describe what the storage really does, and they cannot reach the class from outside its library. Two write-failure tests expect that a frame arriving with no file open gets a fresh file on its first attempt, so they consume one file too many. The time-stamp test expects 33 us from a frame whose span is 9 ticks. The class should be usable from the test build. The tests should pin the real retry path and the real time-stamp arithmetic, so that they guard the behaviour instead of contradicting it.

BackupRecordStorage writes each frame with one retry. If the first write fails, it opens a fresh file and tries once more. A -707 failure makes the fresh file's request type 6, and a thrown TQRuntimeError is logged as "RecordIOError|...|BackupRecordStorage", closes the file and returns -739. Two tests in this file assume that a frame arriving while no file is open gets a new type-0 file on its first attempt, and only reaches the retry after that file fails. In WriteFailuresRetryOnceInAFreshFile, that makes f5 fail with -707 and f6 fail again, so the first frame returns -707. In RuntimeErrorsAreLoggedAndCloseTheFile, f2 fails with -707 and f3, of type 6, throws.

That is not the path I expect the storage to take, though I still need to read the write routine to confirm it. With no file open, the first attempt probably fails at once because there is no file. The retry block then opens the fresh file, and because the failure was "no file open" and not -707, that file keeps request type 0. Under that reading each of these frames uses one file, not two. I will rewrite both tests around that path and leave the implementation alone.

In the first test, frame 1200 now goes into f5 and succeeds, so the two -707 failures have to come from the next frame. I'll make f5's writer succeed once and then return -707. Frame 1240 then fails in f5 and fails again in a fresh f6, returns -707 and leaves no file open. f7 takes frame 1280. The sequence of request types stays 1, 6, 5, 2, 0, 6, 0: f5 is still type 0, f6 still 6 and f7 still 0. Only the frame numbers and where the failures fall change. In the second test, f3 is no longer needed. f2 is opened by the retry block and throws, the result is still -739 with the "again" log line, the request types become 1, 1, 0, and the last event is "close2". The check that no file stays open also stays.

The time-stamp test has an arithmetic mistake. A frame of three PES d ticks apart spans 3d ticks: two steps, plus one more frame for the frame's own length. The case with 100 us has base 9 and step 3, so the answer is 9 plus 9 ticks, which is 18 ticks or 200 us. That case is right. The 11 us case has base 0 and expects 33 us, which is 3 ticks, but with step 3 the span is 9 ticks. Instead of changing the expected value, I'll add a per-case step and give that case a step of 1, so it really measures 3 ticks. The other cases keep step 3, which includes the wrapping base of -9 and the case where ticks times 100 passes 2^63. That way the comment and the numbers agree.

The tests also need the class from outside the library. For that I'll mark BackupRecordStorage with NVR_BACKUP_EXPORT and include NvrBackupExport.h in its header. The build setup may need to define the export macro correctly for the library and its users, and I'll check that.

What the tests must pin: with no file open, a frame is written into exactly one fresh file of type 0 by the retry. A throw during that retry closes the fresh file and returns -739. Two -707 failures in a row return -707 and leave no file open. The time-stamp answer is the writer's base plus three steps, converted back to microseconds, including the wrapping and overflow cases.